Two settings test files each carry their own private copies of small helpers that write blank-padded text and little-endian 16-bit numbers into hand-built record images. The shared test support already has the same logic inside its byte-image builder. The three copies can drift apart, and they do not quite match today: one goes through QtEndian, the other writes the bytes by hand. I want a single shared definition that both test files and the builder use. The record images the tests write by hand, and what the tests check, should stay exactly as they are.

Right now each of the two test files defines a file-local `text(img, off, width, s)`, which takes `s.left(width)`, pads it with spaces to `width` and replaces that span of the image. Each also defines `i16(img, off, v)`, which calls `qToLittleEndian<qint16>`. Both files include QtEndian only for that call. The shared test support has a `ByteImage` builder whose `i16` writes the low byte and then the high byte of `quint16(v)` by hand. Its `text` fills `width` bytes from the input and pads with blanks. So the same layout rule is written three times in two styles. That duplication is the whole problem. Nothing is wrong at runtime; the tests are meant to check the codec against an independent layout, and three copies of that layout make it easy to get them out of step.

My plan is to lift the logic out of `ByteImage` into two free functions, `putText` and `putI16`, that take a `QByteArray&`. I'll declare them in the shared test header next to `testNow()` and the `ByteImage` comment. `ByteImage::i16` and `ByteImage::text` then just forward to them on `b_`. I could instead have the test files build their records through `ByteImage`. But those files build records with different fill bytes (`'\0'`, `' '`, or a `reserved` parameter) and sometimes patch an existing array afterwards, for example rewriting the description of a sample record in the twenty-character test. A function that works on a plain array fits those call sites with no restructuring. The rename from `text` and `i16` to `putText` and `putI16` avoids clashing with `ByteImage`'s member names and reads clearly at the call site.

I need to check that the behaviour matches. The old local `text` used `replace(off, width, t)` with `t` exactly `width` bytes long, so the array size doesn't change. The shared loop assigns `img[off + k]` for k from 0 up to `width`, which also keeps the size. Both cut input longer than `width` and pad shorter input with spaces. The marker write in the held-file fixture puts "##$$##" into a field 40 or 250 wide in an array of `v().length`, so it stays inside bounds either way. The hand-written little-endian store gives the same two bytes as `qToLittleEndian` for any qint16, including negative values, because the cast to quint16 keeps the bit pattern.

One difference deserves a thought. `QByteArray::operator[]` on a non-const array detaches, and past the end it may grow the array instead of failing as `replace` would. None of the call sites write past the record length, since every offset plus width fits inside 354, 600 or 392. So this changes nothing here.

In the two test files, I'll drop the QtEndian include from each, delete the local helpers, and swap every call over. That covers the sample builders, the inserted and blank records, the marker record, and the description override. The support source defines the new functions before the `ByteImage` methods that use them. I should make sure the header these test files already include is the one that declares `putText` and `putI16`. That seems likely, since they use shared support, but I still need to confirm it.

No new test is needed. The existing suites are the check: every expected line and every byte comparison in the startup, trigger and shortcut forms must still pass unchanged. If they do, the shared helpers write the same images the local copies did. It's also worth confirming that the `ByteImage`-based layout tests still pass now that they go through the shared functions.